The title window's layout is written as bare twip numbers scattered through its constructor. Examples are the window size 2085 by 1455, the button rectangles, and the caption's top given as the sum 60 + 840. The font sizes 9 and 12 are also inline. No one can see at a glance what each number means, and it does not match the way the other windows now state their layout and fonts. The title window's sizes, places and font sizes should be named in one documented spot. It should look exactly as it does today. The button accessors on the header are also unused and can go.

Today the TitleWindow constructor calls setFixedSize with Px(this, 2085) and Px(this, 1455). It places the tower button, its SVG picture, its caption label and the practice button through PlaceTwips, passing four loose integers each time. The caption's top is written as 60 + 840, an arithmetic hint that explains nothing. GothicFont(9) and GothicFont(12) carry their point sizes inline. The about and game windows are getting the same treatment. Their twip rectangles become named TwipRect values and their point sizes become named constants, and GothicFont moves into a shared app/fonts.h. This file should follow suit so all the windows read alike.

I'll put the values in an anonymous namespace at the top of the file. There will be a comment saying the values are in 1/1440 inch and that the tower button holds its picture and caption. Placements become constexpr TwipRect values, and the window size gets two constexpr ints. I'll use the PlaceTwips overload that takes a TwipRect rather than the four-integer form; probably that overload exists in twips.h, so I need to check before relying on it. The caption's top collapses to 900, which is the same value as 60 + 840. The picture and caption rectangles stay relative to their parent button, not to the window, just as the old numbers were. GothicFont now comes from app/fonts.h, so I include it explicitly here rather than picking it up by accident. I'm not moving these values to a shared header the way the game window uses view/window_places.h. Nothing outside this file needs the title window's geometry.

In the header I drop towerButton() and practiceButton(). I still need to grep for any remaining callers first. A test, or a visual check, should pin down that the window's fixed size, the four child rectangles and the two fonts come out identical to before at a given scale factor.